The core's writable check only refuses writes on a read-only start. That matters now that the command line reaches the table through an agent that may serve several clients. While one client's all-or-nothing batch is open, another client's single update can still change the table. If that batch then fails, its undo overwrites the other client's work. Updates from others must be refused while such a batch holds the table.

Today `CoreState::writable()` answers UNAVAILABLE only for a read-only start. Nothing records that an all-or-nothing batch is in progress. With the CLI now going through an agent link, updates can come from different callers. A batch's undo restores the state it saw when it began, so any write slipped in between would be silently reverted. I'll add two opaque pointers to the state. `holder` names the batch that is open. `acting` names the batch whose updates are running now. `writable()` then refuses when a holder exists and it is not the acting one.

I'm choosing pointers over a flag because a flag would also block the batch's own updates, which go through the same single-update path. Both pointers start null, so an agent with no batch behaves as before. The batch code, probably in CoreUpdates or the batch driver, still has to set and clear both pointers. It must clear them on every exit path, including failure and undo, or the table stays locked.

Tests should pin down four things. A foreign update is refused with UNAVAILABLE during a batch. The batch's own updates pass. Writes succeed again once the batch ends. The read-only start still refuses.